Plane set loading currently reaches the resource hub through a global lookup to resolve `src` includes and image textures. This makes character definitions, the character cache and plane sets depend on hidden global state, and in tests that state has to be set up just right. The wanted outcome is that whoever creates a character definition, character cache or plane set decides which source of plane files and images it uses.

Right now the plane set loader's helpers, SourcePlaneSet and ImageTexture, call GetResourceHub() and quietly fail when there is no hub. CharaDef builds its plane set with no knowledge of where planes come from, and CharaCache constructs CharaDef with only the action name registry. I want the source passed in explicitly. LoadPlaneFile takes a PlaneSources pointer and asks it for PlaneSetFile and ImageTexture. A null pointer keeps the old "no hub" behaviour: E_FAIL for a `src` include and E_POINTER for a missing texture. Passing the dependency in, rather than keeping the global with a fallback, removes the hidden coupling. The plane set source file also no longer needs the resources includes.

That change has to reach every caller. CharaDef's constructor now takes a PlaneSources& and stores its address in its plane set. CharaCache takes and keeps one for the definitions it creates. HubPictures passes its hub's plane sets. The tests construct CharaDef, CharaCache and PlaneSet from hub.PlaneSets(). The existing tests for `src` includes through the cache, self-including files and load results should still pass with the source wired in explicitly.